The point-file reader assumes that a header's columns are always name, M, P and then the rest. Spreadsheet exports often put them in another order ("X,Y,id", "Ponto,N,E,Cota"), leave out the name, or carry latitude and longitude. These files are now read with the wrong coordinates, or rejected for no clear reason. The reader should find the name, M and P columns from the header titles, ignoring case, accents and blanks, wherever they stand. When there is no name column, a point's line number should name it. Files with geographic coordinates, or with titles that give M or P twice or leave one out, should be refused with a clear message.

Today `decide_dialect` treats the first line as a header only when it has at least three fields and fields 1 and 2 look like titles. It then calls `fits_from(1, …)` to check that the lines below fit, and every later step uses positions 0, 1 and 2 as name, M and P. Even the `;`/tab scan that settles a decimal comma only looks in fields 1 and 2. So "X,Y,id" takes X for the name. "Ponto,N,E,Cota" swaps M and P without any warning. "Latitude;Longitude" is read as if it held plane coordinates. The header is already recognised, but its words are never read.

The first step is to map a title to a role. I'll add `title_role`, declared next to `DialectDecision`. It drops spaces, tabs, underscores and dots, lowercases, and folds accented Latin-1 letters to their plain letter. That covers the single byte from Windows-1252 and the UTF-8 two-byte form after 0xC3, so "Côta" and "Designação" match the same as their plain spellings. The normalised key is then looked up in a small table of Portuguese and English words, which gives name, M, P, height or geographic. Next, a helper `header_roles` records where each role first appears. Any geographic title refuses the file at once. A second title for the same role, or only one of M and P, is a roles refusal. If neither M nor P is named, it returns nothing, so the old positional path still handles headers whose titles the table doesn't know. If the titles match the plain 0,1,2 layout it also returns an empty order. Otherwise the order is name, M, P and then every other column in file order, with SIZE_MAX standing for a missing name.

I could have added these keywords to the existing `title_like` and `fits_from` path. But that path assumes the positions, and reordering has to happen before anything reads fields 1 and 2. So the ordered case gets its own short check. The whole header must be titles or blanks, since a number in it means a faulty record and not a header. The second line must have the same number of fields. Its name field, if there is one, must not be blank. Its M and P must parse with some decimal mark, honouring `forced_mark` and never a comma when the separator is a comma. When that passes, the decision has `count_settled` set, because every field has a title. The later decimal-comma scan must then use the ordered M and P, and skip lines too short to reach them.

`DialectDecision` changes shape. The single `ambiguous` index becomes a `Refusal` kind plus `refused_line`, and the existing two-ways case now sets `Refusal::two_ways`. Geographic and roles refusals stay at line 0, the header. `FieldReader` has to turn each kind into its own message. It must also reorder `fields_` per record, fill in the line number as the name when SIZE_MAX is in the order, and take the further column titles through the order.

There are edge cases to watch. Single letters like "e", "n" and "h" now carry meaning, so a header of short titles could be given roles it didn't intend. The refusal message makes that visible rather than silent. "Nome;X;M" names M twice and has to be refused. A blank name on the first data line means the ordered reading gives up for that separator.

Tests should cover "X,Y,id" being named by its id column, N/E swapped into place, a spaced "  y " with decimal commas, and "Côta\tEste\tNorte" naming the point "2". They should also check the latitude refusal, the "Nome;X;M" refusal, and that a later line with an extra field still fails at its own line.